When a program runs another file with RUN "file", the document window keeps showing the caller's text in its editor for the whole run. The user cannot see which instructions are being executed. While the inner file runs, its text should appear in the editor. Once the run ends, the original program should come back unchanged, and the window should not count as modified, so closing it does not ask to save edits that were never made.

Today a RUN statement only executes the named file. The editor keeps the calling program the whole time. The host gains a setEditorText that decodes the file's bytes and turns CR LF, or a lone CR, into the editor's line end. With it, the editor can show the file being run and then get the caller's text back. The hard part is the document's changed flag. Putting new text into the editor normally marks the document as changed. If showing and restoring count as edits, the window would ask to save text the user never typed. So the swap has to leave the flag alone. A check of the flag alone could not prove that the program came back untouched, so the test also compares the restored text.

The test writes a small file with CRLF line ends: a short WAIT, then a PRINT. The calling program RUNs that file and then prints something of its own. While the run is going, the test catches the editor text once it starts with "WAIT" and checks it against the LF version of the file. After the run it checks four things: the editor holds the caller's exact text again, both the inner and the outer output reached the protocol, and document().changed is still false. The WAIT makes sure the DuringRun hook sees the inner text before the run moves on.